The file-dialog test waits for the dialog's folder listing with fixed sleeps and a guess that the folder has at least two entries. A folder with fewer entries always burns the whole polling budget, and a slow read can leave the listing incomplete. The test should wait exactly until that folder has been read, give up cleanly if it never is, and skip listing when it only has to choose.

Today the poll callback finds the modal QFileDialog, stops the timer, calls setDirectory, then loops up to 100 times with 50 ms waits while the model's rowCount for the folder is below 2, and sleeps another 100 ms on top. That is a heuristic: it says nothing about whether the background read has finished, it stalls for the full budget on nearly empty folders, and the fixed waits add time to every run. QFileSystemModel emits directoryLoaded when a folder has been read, so I will wait on that instead of counting rows.

The spy on directoryLoaded has to exist before setDirectory, or the signal can fire before I listen. I match each emission's path against the folder with QDir equality rather than comparing strings, so that differences in path form between the signal and the folder do not make the match fail. QTest::qWaitFor gives the wait a bound; if it runs out while listing, I reject the dialog and return true so the test moves on instead of hanging. When the caller only wants to choose, the listing is not needed, so I skip both the wait and the enumeration loop. A test should check that the listing matches the folder's real contents, including a folder with fewer than two entries.